The cloud login dialog is tied to the main window. When a login is accepted, the dialog itself sets the main window's user fields and its login button, then starts a first download. The dialog's header also holds everything about InOut.ini and the remembered credentials. As a result, the dialog cannot be built or tested without the main window, and the credential storage cannot be used without the dialog. I want the dialog to only announce an accepted login and leave the rest to the main window. Credential storage should stand on its own.

Today the dialog's code includes the main window's header. LoginApplyReply works through these steps in order:
- it sets the main window's user, mastermobile, submobile and GPBtLogin,
- it writes InOut.ini,
- it starts a first download,
- it closes the dialog.

The same header also declares ShowLoginDialog, InOutIniPath, the scramble and unscramble helpers, CredentialKey, StoreCredential, ReadStoredCredential and WriteRememberedLogin. FormCreate and GPCBAutoLoginClick open IniFile directly. So the dependency runs the wrong way: a dialog knows about the window that owns it.

I will give Tflogin a loggedIn signal that carries a small LoginUser struct with usercode, username, mastermobile and submobile. LoginApplyReply becomes: write InOut.ini, emit loggedIn, close. The main window connects the signal in a new NewLoginDialog and handles it in ApplyLogin. ApplyLogin sets IsLogin, UserCode, the name and mobiles, and GPBtLogin, then calls GPCharYunClick for the download. ShowLoginDialog moves onto TForm_main so that any dialog it makes is connected.

I could have kept a direct call and only passed a pointer to the window. That still couples the two. A signal lets a harness build a dialog with nothing attached. The credential and INI helpers move into their own LoginCredentials unit, with ReadRememberedLogin and WriteAutoLogin as new entry points. WriteAutoLogin throws on failure, so GPCBAutoLoginClick catches the error and shows its text, as FormCreate already does.

The order of steps changes. InOut.ini is now written before the main window learns of the user. A write error shows its text and stops everything after it, so on such an error the window is no longer updated. I need to document that the receiver must not throw, because an exception thrown mid-emit would escape the step sequence.

Every place that does `new Tflogin()` and relies on the old side effects must switch to NewLoginDialog. This includes program startup and the ShowLoginDialog callers, which still need a look.

The cloud test should build the program objects without a login dialog, then create one through Form_main->NewLoginDialog after writing InOut.ini. The test should then check that an accepted reply:
- writes the remembered fields,
- sets UserCode and the GPBtLogin text,
- triggers the download.